When the payout-window comparison in the Toto set test fails, GoogleTest cannot print Qt string lists in a readable way, so the failure message gives no usable view of which shares differed. The same goes for board label checks elsewhere that compare Qt strings directly. Failures should show the actual share captions side by side with the expected ones, so a regression can be diagnosed from the test output alone.

Right now PublicPayoutShares presses Button46, collects the fifteen LFP captions from the Utdelningen window into a QStringList and returns it. The test then compares that list with EXPECT_NE against a list of fifteen "0 %" entries, and with EXPECT_EQ against the shares from the first case. Equality works, but GoogleTest has no printer for QStringList or QString, so a failing assertion probably prints opaque bytes rather than the captions. I could write a PrintTo overload for the Qt types, but that is shared plumbing for a small need. Turning the values into std::string at the point of comparison is simpler, and the message then shows the text.

So I make PublicPayoutShares join the captions with " | " and return a std::string. firstShares becomes a std::string, its isEmpty check becomes empty(), and the all-zero expectation is built the same way: the same fifteen "0 %" list joined with " | " and converted. Using one separator on both sides keeps the comparisons equivalent to the list comparisons, since no caption should contain " | ". The messages assertion already joins with "|" and needs no change. In the capture window test I call toStdString on both sides of the OLabel text check for the same reason. The tests should still check exactly what they did before. Only the failure output improves.